A levels map from kitmap shows bands and contours of water level but says nothing about how well the model fits the wells. Whoever reviews a calibration has to set a separate residual table against the map to see where the model runs high or low. I want kitmap to take a point file of well X, Y and simulated minus observed, and to draw the residuals over the levels map. Each dot should be coloured by the sign of its residual and sized by its magnitude. The legend should explain the colours. This should work for levels maps only.

Today draw_levels_map fills each cell with its band colour, or the constant-head, inactive or no-data colour. It then draws the contours, closes the frame, and builds a legend of the bands, "constant head", "inactive" and, when some node is blanked, "no data (blanked)". MapOptions carries only cell_px, title and interval, so a map has no way to receive wells. I'll add a vector of gridkit::PointF to MapOptions. The command line fills it from a point file given with --residuals and refuses that option for any map kind except levels. Existing callers that brace-initialise MapOptions, such as the tests that pass {1, "", 0}, can take an extra empty member.

The dots are drawn after the contours and before finish_frame, so they sit on top of the levels and inside the frame. Positions go through the layout's x_of and y_of, which keeps them in map coordinates. The colour is red when z is greater than 0 and blue otherwise, so a zero residual comes out blue. The radius is (1 + 0.25·min(|z|, 10)) times cell_px. Capping the residual at 10 length units stops one bad well from covering the map, and scaling by cell_px keeps the dots in proportion at every zoom. A thin white outline separates dots that overlap, and lets a dot stand out from a band of a similar colour. I considered a continuous colour ramp, but two fixed colours are easier to read and need only two legend rows. Those two rows are added only when residuals are present, so maps without them keep their current legend. I also need <cmath> for fabs and M_PI.

A test should check three things. A map with no residuals draws the same as before. A positive and a negative residual produce pixels of the two colours at their wells. The legend then grows by two entries. A test should also confirm that --residuals with a zones map fails with the message about levels.